Stepping to the next or previous page in the image viewer always waits on a fresh render. This is because only one rendered piece of one page is kept, and moving to another page drops it. Pages rendered ahead, and the page just left, should be kept too. Then a page step, or a step back, can show at once without rendering again. A page's render note ("damaged: ...") should stay with it. A failed render must never pass for a page.

Right now CPieceCache holds a single QImage with its page index, rendered size and rect. Covers checks that one piece. KeepOnly drops it as soon as a different page is chosen. Prefetching the neighbouring pages therefore has nowhere to go, and a step back throws away what was just shown. I want a small list of pieces, newest first, with a fixed limit. I set kPieces to 3, for the page shown and one ahead on either side. I could keep separate slots such as "current", "next" and "previous", but those labels change meaning on every step. A recency-ordered std::deque is simpler. The viewer then keeps its own frame for what it draws, and the cache only answers Find with the newest covering piece.

Each piece becomes a struct that also carries the render note, so a damaged page still says so when it is served from the cache. If the same page, size and rect is stored again, the old entry is removed first and the new one goes to the front. Without that, re-showing a page would use up two slots and push out a useful neighbour. A null image is never stored. KeepOnly, IsEmpty and the accessors go away, and the viewer has to use Find and Store instead. Tests should pin down several things. Find must match only the same page at the same size inside the piece's rect. Storing a fourth piece must evict the oldest. Re-storing a piece must refresh its place in the order. A failed (null) render must store nothing.